The Qt prompter only offers plain information messages and question-style yes/no prompts. When the application needs to warn the user, for example before a destructive or risky action, it cannot show a warning-styled dialog or a warning-styled confirmation. We need both a warning message box and a warning confirmation, so that the dialog's look matches how serious the situation is.

Right now QtPrompter::showMessage calls QMessageBox::information, and QtPrompter::ask builds Yes/No buttons, adds Cancel when allowCancel is set, and calls QMessageBox::question. It then maps Yes and No to the matching Answer values, and anything else falls to Answer::Cancel. A warning confirmation needs exactly the same buttons and the same mapping. Only the static QMessageBox call differs. Copying the whole body would mean two switch statements that could drift apart. So I'll move the body into one file-local helper in an anonymous namespace that takes a warning flag and picks QMessageBox::warning or QMessageBox::question. Then ask and the new askWarning each become one line. A plain warning message just mirrors showMessage with QMessageBox::warning and an Ok button.

The helper still calls title(), which probably works from file scope only if title is a free function in this file or namespace. I need to check that before moving the code. The header needs declarations for showWarning and askWarning. Any abstract prompter interface, plus any mock or test prompters, probably need matching overrides. Tests should confirm that Yes, No and a closed dialog still map to Yes, No and Cancel, and that Cancel only shows up when allowCancel is true.